Alarms raised and cleared during a measurement run are sent to the broker and the alarm program, but the run's archive holds only rows. Someone reviewing a past run cannot see when a limit was crossed or cleared. Archived runs should keep those happenings, in order, alongside their rows.

Today the archive store header declares only run-level operations (begin, append a row, end, delete) and summaries. It has no way to record anything that happens during a run beyond its rows. The new publisher returns the AlarmEvents each reading raised or cleared "for the caller's archive", so the store needs to accept them and give them back. I will declare a small RunEvent struct holding a UTC time, a kind such as "alarm" and free text. I will add AppendEvent and Events next to Append and EndRun. The events go in their own table keyed by run id and are read back ordered by utc. I am not widening ArchivedRow for this, because events are not cells and must not disturb the row sequence or count.

Other parts have to follow. The RunRecorder queues events as a new pending kind, so they commit in order with rows and get the same retry. It reuses the row's utc and timeLabel fields to carry them. The schema probably needs an events table and a migration, which still needs a look. Tests should append a few events and read them back in time order for the right run only. They should also check that a failed insert reports through the usual error path.